The failure hierarchy and the text helpers sit inside the HTTP client library, yet one closed enum carries every program failure, settings and theme ones included. The root failure type and text helpers should live in a shared core, with the client keeping only its own failure kinds.

Today a single `FailureKind` enum in the client's failure header lists every kind of failure, from socket errors to settings writes and theme loads. `KindName` maps each kind to a name with a switch. `Failure` and `SilentAbort` are defined next to the socket, HTTP-status and TLS subclasses, and the text helpers also live in the client library. Any other part of the program that wants to throw has to depend on the client. I am moving the root `Failure`, the kind type and the text helpers into core. The client keeps a `ClientFailure` struct of constexpr `FailureKind` values, each built from its stable name, so the names qget prints stay the same. I prefer this to a core enum that still lists client kinds, because each library can then declare its own kinds.

In this reader the work is mechanical. The include changes to core/text.h. The head-size throw uses `ClientFailure::kHeadTooLarge`. The close-inside-block check compares `kind()` against `ClientFailure::kConnectionClosed`, so that comparison now runs on the new kind values and needs equality to behave as it did before. Every other caller that throws with or compares a `FailureKind` member must change the same way: the socket code, the client connection, the HTTP client's body path, and the socket and HTTP-status failure constructors. Settings and theme kinds probably move to their own owners, and that still needs a look. Tests should pin down that an oversized head still throws the head-too-large kind. They should also check that a connection closed inside a trailer block after the first line is still accepted as the end of the block.